The Windows build has no native side for the home gateway feature, so the Flutter app cannot drive it the way it drives WireGuard, OpenVPN and the other tunnels. The window should own a home gateway manager that lives and dies with the engine like the rest.

FlutterWindow builds one manager per tunnel type in CreateManagers, each as a unique_ptr holding the engine, and DeleteManagers resets them explicitly. Its comment already names the teardown order, starting with HomeGatewayManager, then WireGuardManager, OpenVpnManager and so on, but no such manager exists in the window yet. I add a forward declaration and a home_gateway_manager_ member in the header, include home_gateway_manager.h, and construct it after wireguard_manager_ in CreateManagers. In DeleteManagers I reset it first, before wireguard_manager_, so the code finally matches the documented order. An explicit reset is better than relying on member destruction order, which is the reverse of declaration order and would be easy to break by moving a line.

The manager probably runs a child process whose output goes to a log file, which is why the child launch code gains an output_file option. That needs its own check. A test should confirm the manager's channel answers once the window is created, and that closing the window tears it down before the WireGuard manager without a crash.